Duplicate groups only come out as plain text on the console: a heading line, then one path per line. Scripts that consume the report have to parse that text, and they cannot learn a group's digest or its file size without reopening the files. When a JSON report is asked for, each group should go into that document instead, carrying its digest, its file size (or a note that the size could not be found) and its paths in the order the text report would list them. Nothing else should reach the console, so the document stays clean. The log file keeps receiving the ordinary text report.

Right now Report writes every group the same way. The heading is copied from kHeading into io_.bytes and passed to emit_line, and then each path goes through the same routine. emit_line always writes to console_ and, until a log write fails, also hands the bytes to log_writer_. The heading is produced in three places: print_kept_group for chains whose paths the queue's workers already kept, print_group, and print_class, where it is printed lazily before the first matching path. When the walk stopped because the stack filled, report_duplicates also writes kStackFull to the console. None of these places has a route for structured output.

I will take a JsonReport pointer through ReportParts and store it in json_. A null pointer keeps today's behaviour. When it is set, the document takes the console's place. emit_line stops writing to the console, and kStackFull is held back as well, because a stray text line would make the console output invalid JSON. The log still gets every line, so it stays a prefix of the text report in both modes. The document needs two facts per group: where a group starts, with its digest and size, and each file in it. Files are easy to hook: print_path and the loop in print_kept_group already have the path and its length, so each one calls json_->file before emit_line.

Group starts are the harder part. Tapping emit_line to spot the heading text would be fragile and would still leave out the digest and size. So I will move the three copies of the heading code into a single print_heading(head, lead). It emits the heading line and, when json_ is set, reads the head's TreeRecord to get the digest. For the size, print_class already has the lead file open, so it passes &lead and nothing is reopened. print_group and the kept-chain path have no open file, so print_heading opens the head's file through confirmation_.open_file into a local OpenedFile. If that open fails or runs out of descriptors, begin_group gets a size of zero and a false flag, so the document can say the size is unknown and does not claim the file is empty. For the kept chain, the heading moves out of print_kept_group into print_oldest, because print_kept_group has no head offset. Its comment changes to match.

open_file takes path_.data() as its scratch buffer, so path_ is overwritten. That is fine, because print_heading always runs before any path of its group is built. The local OpenedFile is released when print_heading returns, so the descriptor it took from the budget is probably returned at that point. I still need to confirm that OpenedFile releases it on destruction. Opening one file per group adds descriptor pressure, but only for a short time.

Confirmation is also moving from a single start directory to ScanRoots, so open_file now picks the right root for each name. print_heading's lookup depends on that. JsonReport itself, the option that creates it, and how the document is finished after report_duplicates all live elsewhere and need checking.

Tests should cover the following. With JSON on, the console receives only the document, and that includes a stack-full run. Each group's digest matches its head record, and its files come in the same order as the text lines. Groups from print_class report the lead file's size, and groups from print_group and kept chains report the size of the head file. A head file that cannot be opened gives an unknown size. The log's bytes are identical with and without JSON.